Code that needs raw reads and writes on the OS handle behind a Tcl channel, or a local-time conversion, has to deal with the file-descriptor-versus-HANDLE split and the thread-safety quirks of localtime itself. I want one portable way to do each, with plain-text error causes, in the platform layer alone.

This header already hides platform differences behind small calls. RunSystemCommand, for example, takes UTF-8 text and hands Windows UTF-16, and returns a Result with a readable cause. What it lacks is any call for raw I/O on the OS handle that Tcl_GetChannelHandle returns. That is a file descriptor off Windows and a HANDLE on Windows, so the natural common type is void*. I'll declare a read that returns a count, 0 at end of file, or -1 with the cause in an out-string. Alongside it goes a write that retries after short writes and returns a Status with the bare cause. Both act at the handle's current position and skip every buffer above it. Callers have to know that, so I'll put it in the comment.

I also need localtime, whose reentrant form differs per platform, so I'll wrap it as a bool-returning call filling a std::tm. That requires including <ctime>. The implementations in the platform source files need writing. Tests should pin down the end-of-file return of 0, the -1 case with a non-empty error, and that a write of n bytes lands all n. They should also check that LocalTime fills *out for an ordinary timestamp.